Two places each carry their own copy of the logic that reads a shape part's points in one call with a per-point fallback: arc label path building and the point-in-polygon test. Both copies must agree exactly, and nothing keeps them together. Gather this into one shared helper so both callers give identical points and any later fix lands once.

Today T_arcLabel::BuildPath and GisPointInPolygon each decide once per shape, through shape_kinds::ConvertsAsOne, whether a whole part can be read with GetPartPoints into a thread-local buffer. Each then defines a lambda that returns the buffered point when it is valid and otherwise falls back to shape.GetPoint for that index. The fallback matters because a stored point that is no number comes back unconverted from GetPoint but converted from GetPartPoints. The two lambdas are copies of the same rule, and they could quietly drift apart.

I want a small class next to ConvertsAsOne in shape_kinds. It is built from a shape and the caller's buffer, and it fixes asOne in its constructor. Read(part) remembers the part and fills the buffer when reading in one call is allowed. Its call operator gives point i with the same valid-or-alone rule. The buffer stays owned by the caller as a static thread_local, so it is still reused from call to call. In GisPointInPolygon, Read is called for each part k that holds points. The fallback must then use the part that was last read, which is why the class stores part_.

A test should pin down that a projected, unlocked shape still reads point by point. It should also check that a part holding a non-number point gives the unconverted value at that index. Finally, polygon results across several parts should stay the same as before.